The shared ShellUi header mixes a clickable picture button, TagButton, in with the small text and layout helpers. That makes the module bigger than its job. Only the window files that build tagged buttons need that widget. We want the button to stand on its own and ShellUi to keep only the helpers. The font the helpers use should be available to other code too, instead of staying private.

Right now ShellUi.h declares TagButton. It is a QLabel subclass with a tag, an optional caption that ignores the mouse, and a clicked signal it emits when a left-button release happens inside its rect. The implementation file carries the button's constructor, its mouse and resize handlers, and an anonymous-namespace shellFont helper that builds a QFont from Platform::UiFontFamily. Every file that includes ShellUi for the label and edit makers also pulls in the button class. The caption's 11-point bold font comes from that private helper, so the button can't live elsewhere without copying the font code.

My plan is to move TagButton into its own header and source, and to expose the font as ShellUi::font(pointSize, bold). That way the moved caption code and makeLabel/makeEdit all share one definition, with no duplicate. The QMouseEvent include goes out of the ShellUi source, and QFont gets included in the header. The MainWindow sources that build tagged buttons now need to include TagButton.h explicitly, and other users of TagButton probably need the same check. Tests should confirm that captions and labels keep the same family, size and weight, and that clicks still report the button with its "tag" property.